EvaluatePosition costs too much at each search node. Every stone keeps its own pattern codes per direction, and the change tracking saves and restores them as the search moves forward and back. Yet the per-colour totals it produces depend only on what lies along each line. Searches keep returning to the same line contents, and each time that work is done again. I want a score that stays exactly the same for every position and rule setting, but that costs less per node. Evaluation is on the hot path of the search, so this matters.

Right now StoneTables holds a Snapshot<StoneSaved>, per-cell DirectionCodes and PackedTally arrays, and per-colour totals. On each call, Follow walks the change flags. RetallyFlagged then reclassifies every flagged direction of every stone through PatternMemo::Classify and rebuilds that stone's tally with TallyCodes. When saving, it also pushes the old codes and tally onto an undo stack so a backward step can restore them. The result is a lot of bookkeeping per stone, plus an undo log, just to keep two sums exact.

The key fact is that a colour's summed stone tally splits cleanly by line. Each stone contributes one code per direction, and that code depends only on the cells of that one line. So the shares of all lines add up to the same totals. Each line is packed into one 64-bit word of LineCodes, so I can compute a line's contribution as a function of its word alone. When a stone changes, I recount its four lines and adjust the totals by the difference. I keep the share each line last gave, per Slot, and subtract it before adding the new one. Stepping back needs no undo log: Follow reports the changed point, I set its cell in the lines, and I recount again. The old and new shares are both derived from the words, so the totals stay exact in both directions.

Recounting a line walks BoardSize cells and classifies each stone, which is not cheap. Most lines see only a few shapes during a search, though, so I put a direct-mapped memo in front of it. The memo has 1 << 14 entries, hashed by a multiplicative hash of the word and keyed by the full word. A collision just overwrites the entry and recounts, which keeps results correct. I considered a bigger associative cache, but it does not seem worth it.

There are several edge cases. The rule setting changes classification, so it must be part of the key. The top bit of a word lies off the board and is always set, so I fold the rule setting into the key by flipping that bit. I should confirm that this padding really holds for every line. Key 0 marks an empty entry, which works only if no line's word is 0; that needs the same check. When the rules change, every line is marked for a recount. The changed set is two 64-bit masks indexed by word number. I stop at 4 * kLineNumbers, and I need to check that this fits in 128 bits. In Count, cell values 0 and 3 are skipped as empty or off-board, and NeighbourhoodIn is factored out so Neighbourhood and Count share the extraction logic.

Beyond this function, TallyCodes loses its callers, and RetallyFlagged and StoneSaved go away. EvaluatePosition no longer uses t.changes, so I need to check who still clears those flags; the candidate side probably does. StoneTracker::Follow must accept a per-point callback with the cell's previous value, and LineCodes::Set must update a word in place. Both still need a look.

A test should check that after random sequences of moves, undos, and jumps between unrelated positions, with the rules toggled on and off, EvaluatePosition equals a from-scratch evaluation from a fresh context. It should also push enough distinct lines through the memo to force collisions.